quillon-cli can check and automate the local data files but cannot do anything with a configured database server. Admins who keep their data on a server need the command-line tool to work with that server as well, without opening the windowed application.

Right now main builds a list of subcommands (check, verify, volume, stats, users and others) and passes it to RunCommandLine. None of them knows about a database server. The settings record where local data live and a database password but no server, so a server setup is not visible to the CLI at all. I'm adding a ServerCommand and registering it in main next to the others. The order of the pushes probably only matters for help output. The command reads its target from AppSettings::serverConnection(), a new accessor for Database/Server. It returns an empty string when the data stay in local files, and the command should report that cleanly instead of trying to connect.

The tricky part is in settings. An unquoted value with commas, such as a list of hosts, comes back as a QStringList, so the accessor joins it with commas and trims it. A test should cover a quoted and an unquoted multi-host value, surrounding whitespace, and a missing key. It should also check that the command shows up in the CLI's command list.